The first page's dates and day count are slow to appear at startup. The warm-up thread already formats a date, but ICU formatters are kept per thread, so the main thread builds its own all over again when the first window opens. The date work done in the background should carry over to the main thread, so the first page shows its title, date and count without that delay.

At present, DateContext::current() holds a function-local thread_local unique_ptr and rebuilds it whenever it is missing or no longer matches the process's time zone and locale. The warm-up thread calls getRightDateFormat on a fixed 2000-01-01, but whatever that builds stays with the warm-up thread. So it does nothing for the main thread, which makes its own formatters the first time the first page asks for a date. ICU formatters may move between threads as long as only one thread uses them at a time. That means handing the object across is the right fix, rather than warming up on the main thread itself, which would block.

I will move the thread_local to namespace scope so that two static members can reach it. releaseCurrent moves the context out, and adoptAsCurrent installs one. current() still checks the adopted context against the process settings, so a stale one is simply rebuilt. The warm-up thread should format today's date and call getDayCount, which is what the first page asks for. It then hands the context through a promise, and waitForFonts becomes prepareFirstWindow, which also adopts the context. main then calls prepareFirstWindow. The test pins down that a context made on one thread and adopted on another is the same object, and that it still gives the right count and format.